When no mezzanine session is open, pressing "write EEPROM" on the coefficients panel skips the confirmation question and only reports that the mezzanine is not open. The user should still be asked to confirm. After answering "Да", the status line should say plainly that the program accepted the coefficients but no EEPROM stored them. The message must stay red so the partial outcome is clear.

Right now the CP_WRITE_EEPROM handler checks for a missing mezzanine before it shows the confirmation modal. It sets a status line that starts with "Мезонин не открыт" and returns, and the test pins exactly that: it asserts the modal never appeared and checks only the prefix. The problem is that the early return hides a real partial effect. The coefficients are probably still adopted by the program even though nothing reaches an EEPROM, and the message does not say so. The user also loses the usual confirmation step.

I want the write path to be the same with or without a mezzanine: always confirm first. Then, if no session is open, report the exact sentence "Мезонин не открыт: коэффициенты приняты программой, в EEPROM не записаны" in kStatusRed. Keeping the early return and only extending its message would leave the dialog inconsistent. The handler needs reordering, and a "Нет" answer should probably still do nothing. The test should press "Да", compare the whole status string, and keep checking the red colour.